The report rendering tests only work when the right runtime environment is set up. They need an environment variable to find the golden image, and they need a display to start Qt. In CI or a headless shell they fail or crash. They should run from a plain test invocation with no setup, on headless machines included.

Today the golden-image test builds its path from qEnvironmentVariable("KELBO_SOURCE_DIR") and appends the tests/platform/report/golden subpath. If that variable is unset, the path is relative to root and the comparison fails. With KELBO_UPDATE_GOLDEN set, the save goes to the wrong place. I'll take the directory from a compile-time KELBO_REPORT_GOLDEN_DIR macro instead. That means the build file for this test target has to define it, probably pointing at the golden folder in the source tree. That still needs wiring up and checking, since the source won't compile without it.

Separately, main constructs QApplication, and that needs a platform plugin. Without a display the test aborts. I'll set QT_QPA_PLATFORM to offscreen before the application is created, and only when the variable is empty, so a developer who picks a platform explicitly keeps control. Rendering should then be stable across machines. The file-name test's main gets the same guard. The golden test itself still pins down pixel equality with fixture_page1.png.